Copying an unzoomed source row into the view currently walks the row twice: once to copy the colours (or key them over the hatch or existing pixels), and again just to learn whether any pixel has a partial alpha before doing the soft-pixel blend. This path runs for every visible row on every redraw, so the extra full pass is wasted work. The copy should produce the same output while finding out, in the same pass, whether the row holds any soft pixels.

Right now `CopyUnzoomed` either masks each source pixel to its low 24 bits in a plain loop, or calls `KeyOver` to substitute the under row where the colour matches `Key`. Afterwards it calls `AnySoft(src, N)`, which reads the whole row again. Only if that reports something does it loop once more, applying `OverPixel` with `Under(i, y)` wherever `IsSoft(src[i])` holds. The copy loop already loads every `src[i]`, so the second scan is redundant.

I plan to have the copy loops OR every source pixel into an accumulator and return it. `KeyOver` gets a `uint32_t` return, and the opaque path moves into a small `CopyColours` helper that does the same, so both branches yield one value. If the top byte of that OR is nonzero, some pixel has non-zero alpha bits. That is a conservative trigger: it may fire for a row `AnySoft` would reject, for instance if full opacity is stored as something other than zero. That costs only speed, because the per-pixel `IsSoft` check still decides what gets blended, so the output cannot change. A branchless OR keeps the loops easy for the `BRIXEL_VECTOR_CLONES` builds to vectorise. I'd rather not fold the soft blend into the same loop, because `Under(i, y)` and `OverPixel` are heavier and would probably stop vectorisation.

`KeyOver` may have other callers that ignore its result. That is harmless, but I need to check them. `AnySoft` may become unused here, so I should see whether anything else still calls it before removing it. A test should pin down rows that are fully opaque, rows that mix soft and keyed pixels in both the transparent and opaque modes, and a soft pixel at the last index. In each case the output must match the old two-pass result.